Editor code has no single call that reads the project's System.dat or WorldMap.dat from their usual project paths and leaves the record intact when that fails. If the file is missing, comes from a newer data version, or is cut short, the record the editor holds should keep everything it had. When an older file is read, members that the older version does not store should keep their current values instead of being reset. The system tests also need to cover each layout boundary, including the lists that began in later versions, rather than a hand-picked set of versions.

cEdSystem can already write its file through SaveFile, which writes to the project's system path, but there is no matching read. The only way to read is to call Load on the record itself with a path. Read probably assigns members as it goes, so a file that is truncated partway through would leave the record half old and half new. A missing file or one from a newer version should also leave the record alone, and callers should not each have to handle that themselves. cEdWorldMap has the same gap for its own path.

Reading into a default-constructed record and assigning it only on success would protect against damaged files, but it would break older files. A version-960 file does not store every member, and a fresh record would put defaults where the editor held real values. So I copy *this, load into the copy, and assign it back only when Load succeeds. Members the file leaves untouched then carry over from the copy. This relies on the copy constructor and assignment of cEdSystem and cEdWorldMap copying their strings and lists deeply. I still need to check that for the list types before I trust it.

The new system test puts a title and a first term into a record and saves its bytes as a baseline. It then tries a missing file, a build with its last three bytes cut off, and a file with version 982. Each attempt must return false, and the saved bytes must still equal the baseline. After that, a good version-960 file must set the title and replace the first term with the file's own value, "ワールド". An auto-save kind set beforehand must stay "kept", because that file does not store it. The world-map test follows the same pattern: a 5×5 map with a name and one event, a truncated file that changes nothing, and then a good file that brings width 20, the file's name and no events. While I am in cEdWorldMap, the SetSize guard can become width <= 0 || height <= 0. That means the same thing and reads more plainly.

FilesOfEveryLayoutReadTheirValues currently walks a hand-written list of versions. That list can drift from the raw member table. Instead I build the set from kRaw. For every member whose from is not kAlways I add from - 1 and from. For every member whose until is not kNever I add until and until + 1. Each boundary is then tested on both sides, and a new table entry is covered without further work.

The lists after the base part are not in kRaw and start at versions of their own, so I keep a fixed seed set for them: 100, 240, 981, 185, 186, 190, 191, 201, 202, 500, 501, 673, 674, 960, 961. A std::set removes the duplicates. This needs the set header.

To make the lists count, each version also fills the sound files with distinct names, sets the first title-menu command, and sets the text of ini key 8. These are lists that no conversion step rewrites. The test then compares them after loading. The ini keys are checked only from version 842 on, because older files do not carry them. The values of the raw members are checked as before.